Planning an install reads each source file twice. ReadSource first hashes the whole file through HashOpenFile, then reads it again to take its members, whether it is an archive (zip, 7z, UMOD) or a plain package. For large archives this doubles the I/O for every source planned. Each source should be read once, and its recorded hash should still be the content hash of the whole file. That holds for archives with members passed over, for the UMOD's directory, for a zip's own structures, and for plain files.

Today ReadSource opens the file, checks that it is regular, and calls HashOpenFile(fd) before anything else. The hash is stored in read.hash. Then ReadArchive streams the members by path, and ReadPlainFile rewinds the descriptor with lseek to read it again. So every byte the readers take is read twice, once for the hash and once for staging. To stop that, the hash has to come from the bytes the readers already take. For a plain file that is simple: the file is its own single member, so its hash is the intake's Finish hash, read.files.back().hash. The lseek back to 0 is no longer needed because nothing has read the descriptor before. The one exception is a file over limits.member_bytes, which is never read as a member. There I still hash it separately so the record keeps a hash, and report "cannot be read".

Archives are the harder case. libarchive skips and seeks, and zip reads its central directory at the end. Hashing members' contents would not equal the file's hash. So StreamMembers takes an optional file_bytes sink, which the archive side is getting. It is handed every byte of the file in order, each once, to the end, with the unread tail read at the finish. I feed a ContentHasher from it and take Final() after the call. A failure to read to the end shows up as the report's error, which I already copy into read.error. Opening the file and checking it is regular stays in ReadSource.

The tests should pin down that for zip (with a large member between others), 7z, UMOD and a plain package, the planned hash equals ContentHash of the whole file under both kStage and kHashOnly, with no error. On the archive side, they should check that the fed bytes equal the file exactly, whether all members are wanted or only the first.